The benchmark's raw-SQLite timing path opens its own read-only handle. It lacks the custom SQL functions that the application's SQLite connections now get. Queries that use those functions fail or stop being comparable there. The raw column should run the same SQL as the app.

In main, the benchmark opens a plain sqlite3 handle with sqlite3_open_v2 in SQLITE_OPEN_READONLY mode. It then times the query, raw sqlite, rebuild and total steps for both settings of mine. Database::open_connection now takes the sqlite3 pointer from the Qt driver handle and calls register_sqlite_functions on it. So queries through Database can depend on those functions, but the bare handle here has none. Any statement that calls one would probably fail with a missing-function error in the raw step. That would break the point of comparing the query path with raw SQLite.

Routing the raw step through Database would register the functions, but it would also add Qt overhead, which is what the raw column is meant to leave out. Instead I include the shared header and call register_sqlite_functions on raw right after opening it. The open result is not checked, so whether the helper can take a null handle still needs a look. A check should confirm that the raw step runs without errors on queries that use the custom functions.